When a list's reading by offset proves slow, it keeps the statement's order in a temporary table, and it tries to throw that table away when the order goes stale. The engine refuses to drop a table while any statement on the connection is still open, including another window's. The refusal goes unnoticed: the old table stays behind while the list forgets it. Tables then pile up for the life of the connection. Finding the row of an id outside the held pages also walks the whole statement every time. The order should be reused reliably, and such lookups should be cheap.

Today KeepOrder builds a fresh table on every call, named vxt_order_ with a static serial appended. It does this with "create temp table … as select F_id from (…)", binding the statement's values. DropOrder runs "drop table if exists" on that name and then clears m_orderTable without checking the result. ReadPage and RowOfId both use a non-empty m_orderTable to mean the order is kept. So a single string stands for two things: that a table exists, and that it currently holds the ids.

The drop is the weak point. SQLite will not drop a table while any statement of the connection is still open. That includes the prepared statements this ResultSet caches in m_prepared, and anything another window has running. When the drop fails, the exec result is ignored and the name is cleared anyway. The next KeepOrder then creates yet another table, so the temp schema keeps growing. Emptying a table with "delete from" is never refused that way. So I want to create the table once per result set, empty and with an F_id integer column, and fill it with "insert … select". Going stale should mean deleting its rows, not dropping it.

That needs the two meanings split apart. m_orderTable stays as the name, set the first time the order is needed. A new flag, m_orderKept, says whether the table holds the ids now. ReadPage and RowOfId must test the flag, not the name. DropOrder returns early unless the flag is set, then deletes the rows and clears the flag. KeepOrder sets the flag from the insert's result, so a refused fill still leaves the pages read from the statement itself. ReadPage's query depends on rowid counting from 1 in statement order, as it selects rows with rowid > first and <= end. A rowid table without AUTOINCREMENT hands out rowid 1 again once it is empty, so each refill lines up with positions again. RowOfId's "rowid - 1" relies on the same thing.

The table must still go away at some point, and the destructor is the place. It calls DropOrder first. Then, if a name was ever given, it clears m_prepared so that this object's own cached statements no longer hold the connection, and tries the drop. If some other statement is still open the drop may still fail. The table is empty by then, though, and being temporary it goes with the connection, so nothing piles up.

RowOfId is the other half. When the id is not among the held rows it currently walks every id of the statement on each call. Building the kept order costs about the same one pass inside the database, and later lookups and far pages then become cheap. So RowOfId should try KeepOrder when the order is not yet kept. It falls back to the walk only if the engine refuses.

The existing test counts vxt_order_ tables and expects exactly one when slowPageMs is 0. That no longer says anything useful, because a table may exist but be empty. It should instead total the rows across all such tables and expect kRows / 2 when reading was slow and 0 otherwise. That pins down that the order holds the whole exam exactly once and that refills do not stack rows. I should also check that a refill after an edit or re-open numbers its rows from 1 again, so that pages and RowOfId still agree afterwards.